Bitmaps loaded from resources are decoded only when their pixels are first used. The caller then waits for the whole decode, which is noticeable for large pictures. A caller that knows a bitmap will soon be needed should be able to have it decoded in the background. Using the bitmap must still give exactly the same pixels as decoding in place. A bitmap must be destroyable while its background decode is still running, and a broken picture must still come out with no pixels.

Today BitmapData::Image() first looks for pixels of the same resource that another bitmap holds, through SharedResourcePixels. If there are none, it calls DecodePixels on m_encoded, stores the result in DecodedResources() and drops the encoded bytes. All of that happens on the caller's thread at first use. I want a DecodeAhead on BitmapData, exposed through CBitmap, that starts DecodePixels with std::async(std::launch::async) and keeps the std::future<QImage> in the bitmap. I pick std::async over a hand-managed thread because the future it returns blocks in its destructor. A bitmap that goes mid-decode therefore joins the thread without extra bookkeeping. The thread gets its own copy of the QByteArray, and the decoder keeps no state between pictures, so no locking is needed. DecodeAhead does nothing when the bitmap is already decoded, a decode is already in flight, or shared pixels already exist. If the thread cannot be started and std::system_error is thrown, I swallow it and first use decodes as before.

Image() then takes m_ahead.get() when the future is valid and falls back to the existing path otherwise. One subtlety: another bitmap of the same resource may have published pixels while this decode ran. So I register the image in DecodedResources() only if SharedResourcePixels is still null. The tests should pin down several things. Pixels decoded ahead must equal pixels decoded in place, checked both on the largest resource bitmap and on kBitmap. A second DecodeAhead after decoding must change nothing. Destroying a bitmap right after DecodeAhead must be fine. The broken bitmap decoded ahead must still give a null image.